The test checking that building size counts the greenhouse twice gives the silo and the storage the same size. If the size calculation read one of those fields in place of the other, the test would still pass. The test should use distinct values so that it catches such a mix-up.

BuildingSizeCountsTheGreenhouseTwice sets NavetanKoko to 7 and both SiilonKoko and VarastonKoko to 150, with one greenhouse. It expects "570" with no sawmill and "770" with two. Because the silo and storage values are equal, the test cannot show that each field feeds the total through its own term. Reading SiilonKoko twice, or swapping the two fields where they are weighted differently, would probably go unnoticed. I could also add a separate test for the silo and storage terms, but changing one value here is smaller and keeps the test focused on the greenhouse.

I am raising VarastonKoko to 230 and leaving SiilonKoko at 150. Storage seems to add to the total linearly, so both expected strings move up by 80, to "650" and "850". The 200 gap between the two sawmill cases stays the same. That shows the sawmill and greenhouse parts of the result are unaffected, while the storage term is now checked on its own.